The end-to-end harness can only start the built quarn, with no arguments. The ramp record and the results worked out by hand for it are private to one test file. We now want quarn-plot covered end to end too: run it on real quarn output, possibly with arguments, and check what it reads and writes. Tests in several files should use one shared definition of the ramp, its summary, its console dialogue and its three spectrum files, instead of copying them. Existing quarn tests must keep working unchanged.

Today `run_quarn` sets up a memfd as standard input, pipes for stdout and stderr, and a new session, then calls `execl(QUARN_EXE, "quarn", ...)`. The executable and its argument list are fixed. `TempDir::write`, `read` and `exists` do their file work inline against `at(name)`, so a test can only handle files inside a scratch directory. The ramp fixtures live in the e2e test file: `kRamp`, `kRampSummary`, `ramp_dialogue(bool)` (from the first reading message onward), `Spectra` and `ramp_spectra`. A quarn-plot test would need every one of these.

I'll split `run_quarn` into a general `run_program` that takes an argv vector, builds a null-terminated `char*` array before the fork, and calls `execvp`. That way argv[0] without a slash is looked up in PATH. `run_quarn` stays as a thin wrapper passing `{QUARN_EXE}`, so its signature and all its callers stay the same. The memfd name "quarn-stdin" no longer fits, so it becomes generic. I'd rather not add a second hard-coded runner next to the first, because that duplicates all the fork and pipe handling. The declaration's comment should say a timed-out run is killed with its whole session. I need to confirm the kill really goes to the session, since a plotting program may start children of its own.

I'll pull the file work out into path-based `write_file`, `read_file` and `file_exists`, and make the `TempDir` methods call them. The symlink-as-itself behaviour of `exists` carries over. The ramp fixtures move into the harness. The old `ramp_dialogue(bool)` becomes `ramp_analysis`, and a new `ramp_dialogue(name, removal)` adds the banner and the report of the typed name. I'll add `ramp_files`, which maps each file name to its expected bytes, so tests don't have to repeat the fft.out, psd.out and quarn.out mapping. The header also needs `<map>`, plus whatever declares the `say` types it now uses; I still need to check which include that takes.

Existing e2e tests switch to the shared names, and `AnswersAndMeanRemoval` should pass unchanged with `ramp_analysis`. The new quarn-plot tests should pin down that a run of a program other than quarn works, that its arguments reach it, and that its status and output are captured. They should also check that `ramp_files` matches what quarn actually writes, both with and without mean removal.